The check that tells whether a picture file holds all its data (BMP, GIF, JPEG) reports failure only as false plus an optional reason string. A caller cannot tell a file that is cut short or runs on past its picture from one that simply could not be read. The rest of image loading is moving to results that carry a kind: bad format, unreadable, too large. This check should report the same way, so callers can act on why a picture was refused instead of only showing text. The existing messages should stay as they are.

Today `pictureDataComplete` returns a bool and writes its reason through an optional `std::string* why`. The per-format walkers `bmpComplete`, `gifComplete` and `jpegComplete` share that shape, and so do the helpers `cutShort` and `runsOn`, which set the string and return false. Two very different outcomes collapse into the same false. One is a header that promises more data than the file holds, or a JPEG scan that runs longer than its frame could code. The other is a `pread` that fails with an errno, which the code turns into "cannot read: " plus `strerror`. Only the wording separates them.

The loader around this check is moving to `Status`. `withinBudget` gives TooLarge. `readerError` gives Unreadable for a Qt device error and BadFormat otherwise. `systemError` gives a read failure. `loadImage` returns a `Status`. So this check should return a `Status` as well. Truncation and overrun become BadFormat carrying `kPictureCutShort` or `kPictureRunsOn`, and a read error becomes Unreadable. I could keep the bool and add a second out-parameter for the kind, but that keeps the nullable-pointer plumbing the rest of the code is dropping, and the `why` parameter would serve no purpose. I'll remove it from the signature and from the header's defaults, keeping `endMarkerMissing` and `pictureEnd` where they are.

Most of the work is mechanical: `cutShort()` and `runsOn()` build the status, and every `return true` becomes an ok `Status`. That includes the cases where the checker hands the decision to the decoder: a BMP header size it doesn't know, a compression it doesn't check, a GIF trailer or stray byte, and a JPEG segment length below 2. A few spots need care. `bmpComplete` currently uses `x || cutShort(why)`, which relies on bool short-circuiting; that has to become a conditional that yields either an ok `Status` or `cutShort()`. The `stopsInScan` lambda in `jpegComplete` returns true in one branch and `cutShort` in the other, so both branches must produce a `Status`, or the lambda's deduced return type won't match. The `overlong() ? runsOn() : stopsInScan()` expressions then line up on the same type.

In `pictureDataComplete`, `complete` starts as a default `Status` for files with no recognised magic, and each walker's result is assigned into it. The read-error check still runs after the walk, and a nonzero error still overrides whatever the walk concluded, now as Unreadable. This matters because a failed read inside `ByteSource` looks like end of data to the walkers, so they may already have returned cut short. The error has to win so the file is reported as unreadable, not damaged.

The header needs `base/status.h` and no longer needs `<string>`, and its comment should describe BadFormat and Unreadable rather than `*why`. Every caller of `pictureDataComplete` in the loader has to switch from passing `&why` to using the returned `Status`, and it probably should pass the kind straight through. That needs a look where the loader combines this result with its own messages. The bench programs already call `loadImage` through `Status` and only need `.message()` or `.ok()`.

Tests should pin down the following. A BMP whose row data is short gives BadFormat with exactly `kPictureCutShort`. A GIF cut inside its image sub-blocks does the same. A JPEG whose scan runs past what its frame can code gives BadFormat with `kPictureRunsOn`. A JPEG lacking its end marker but covering every coefficient passes as ok with `*endMarkerMissing` set when that pointer is given, and is cut short without it. An unknown format passes. A read failure yields Unreadable with the "cannot read: " prefix even though the walk also saw truncation.